PNG encoding on the background pool can hang. Each encode splits its picture into strips and waits for them on that same pool. When every pool thread is already busy with an encode, as on a single-core machine or when several uploads start together, the strips never get a thread and the encodes wait on each other forever. Also, an encode only runs at the pool's lowered priority if its caller remembers to enter the pool first. Encodes handed to the pool should always finish and should give way to the GUI by themselves. The output pixels must stay the same.

Today `PngEncoder::encode` cuts the image into strips and hands them to `QtConcurrent::blockingMap` on `BackgroundPool::instance()`. Each strip calls `BackgroundPool::enter()` before `compressStrip`. Callers such as the upload path wrap the whole encode in `QtConcurrent::run` on that same pool, and they call `BackgroundPool::enter()` themselves so that the unsplit parts of the encode also run at the lowered priority. That places two burdens on every caller: it has to remember the `enter()` call, and it has to hope the pool has spare threads.

The hang comes from the nesting. An encode running on a pool thread blocks in the map until its strips are done, and those strips are queued on the same pool. If each thread is holding an encode that is waiting, no thread is free to run a strip. With a single thread that happens as soon as one encode is handed to the pool. I probably should not count on `blockingMap` letting the waiting thread pick up its own strips when the pool is full. So I want a map on `BackgroundPool` itself, used as `BackgroundPool::blockingMap(strips, …)`, that makes sure the waiting thread can run strips too. Then a full pool slows the work down but never stops it. I'd rather do that than give encodes a separate pool or refuse to split when called from a pool thread: the strips should still spread out when threads are free, and this keeps the pool-priority logic in one place instead of spreading it over each call site.

For priority, `encode` calls `BackgroundPool::enter()` right at its start, and the per-strip call and the callers' calls go away. The existing test that encodes on the global pool and expects the nice value to be unchanged tells me `enter()` must leave threads outside the pool alone. I still need to confirm it really checks which pool the thread belongs to, because otherwise calling it inside `encode` would slow every caller. I will note this in the header comment on `encode`. The upload code can then hand over a plain lambda, and the `QtConcurrent` include goes away from the encoder.

The tests hit a quirk. `QFuture::result()` on a future whose work has not started yet may run that work on the waiting thread. So a test that reads the nice value through `result()` could end up measuring the test thread. I'll add a helper that polls `isFinished()` for up to ten seconds before it takes the result, and route the existing pool tests through it.

What the tests should fix in place: one encode handed to `BackgroundPool::instance()` without any `enter()` of its own reports a nice of 10 and decodes back to the original pixels. For the hang, I set the pool's `maxThreadCount` to 1, start three encodes of a 512×512 picture, and poll for up to twenty seconds. I restore the old thread count before asserting, so that a failure does not leave the pool crippled for later tests. Then I check that each result carries the PNG signature.

One edge case: the early return for null or oversized images comes after the new `enter()`. That only lowers a pool thread that was going to be lowered anyway, so it does no harm.